Three choices are not remembered between runs today. These are the minimum number of matches a player needs before being ranked, the length of the board's round clock in minutes, and whether the next round restarts the clock. Each start returns them to their defaults. They should be stored with the other settings. A value that is missing, out of range or not a number should read back as the default. For an account that never changes them, the settings file must stay byte-for-byte as it is now, so older files and tools are not disturbed.

Right now the settings code handles four keys in the CONFIG group. loadSettings reads Seisei, Jyuni and CsvMode through readInt and takes Scale from loadScale. checkSettingTypes makes sure each stored key is held as text. saveSettings always writes the first three. Scale is special: it is written only when it differs from DisplayScales[0] or is already in the store, so a clean file never gains the key. The three new choices (MinMatches, RoundMinutes, ClockRestart) need the same handling. Settings, settingsOf and applySettings in the header need the matching fields, and so does Session, which probably still needs a look.

For reading, I want a small local helper that takes a key, inclusive low and high bounds, and a fallback. It reads through readInt and falls back when the value is outside the bounds. MinMatches takes 0 … MaxMinMatches, RoundMinutes takes 1 … MaxRoundMinutes with DefaultRoundMinutes as the fallback, and ClockRestart takes 0 or 1. Rejecting out-of-range values differs on purpose from the older keys, which keep odd values so they are written back unchanged. These three values drive arithmetic and a timer, so a stray 0 minutes or 2 as a flag should simply read as the default. Non-numeric text should also end at the default, probably because readInt already falls back in that case.

For writing, I will turn the Scale rule into a local helper and reuse it for all four keys. That keeps the "write once chosen, keep once stored" behaviour in one place. Once a value has been chosen it stays in the file, even if the user sets it back to the default. The new keys also join the text-type check. Tests should pin three things. First, parameterised reads at the limits (MinMatches=120, RoundMinutes=1), just beyond them, negative, and letters. Second, a clean save whose bytes are unchanged. Third, a later save that keeps MinMatches=0 once it has been chosen.